The words drawn on the lane scene, such as the screen caption, remaining-space sign, card reader labels, gate state and voice subtitles, never get translated when the console runs in another language. The same happens with camera link titles, JPEG file refusal reasons, video feed status lines and serial/socket failure messages. The translation tooling never picks these strings up, so translators cannot see them and they always show in Chinese. They should be extractable and translatable under their existing contexts, so that current translation files keep matching. Drawing from any thread should keep working.

Today each of these source files routes its user-facing words through a small helper that takes a `const char*` and forwards it to `QCoreApplication::translate` with a fixed context. In the scene drawing code this is `SceneText` with context "parklane::LaneScene". The call sites pass literals like "显示屏", "剩余车位", "读卡器", "无卡", "道闸 开" and "语音：%1" into that helper. At runtime the lookup is correct. The problem is extraction: lupdate recognises `tr(...)` and `translate("context", "literal")` only with the literal written at the call. Inside the helper, translate receives a variable, so lupdate sees nothing. At the call sites it sees an unknown function. The .ts files therefore never get entries for these words, translators never see them, and they always render in Chinese.

I want the literal to sit directly inside a call that lupdate understands, and the context to still be written only once per file. The simplest way is a tiny struct per file that carries `Q_DECLARE_TR_FUNCTIONS` with the same context name as before. I then call its static `tr` at every site. `SceneTextWords` uses context parklane::LaneScene, and the same pattern applies elsewhere: `LinksTextWords` for parklane::CameraLinks, `JpegTextWords` for parklane::JpegImage, `FeedTextWords` for parklane::StreamVideoFeed, and `LinkTextWords` for parklane::DeviceLink. Because the contexts are unchanged, any existing translations keyed by those contexts still line up once the strings are extracted.

The code suggests other ways to solve this, and I am rejecting them. I could wrap each literal in `QT_TRANSLATE_NOOP` and keep the helpers. That marks the strings, but it doubles the noise at every site and repeats the context string each time, which invites typos that silently split a context. I could also call `QCoreApplication::translate` directly everywhere, but that has the same repetition problem. These helpers live in anonymous-namespace or free-function code, not in QObject subclasses, so the declare-tr macro on a plain struct fits better than adding a fake QObject. The static `tr` is effectively the same translate call as before, so drawing from non-GUI threads behaves the same; the scene comment says any thread may draw.

There are a few edge cases. Many strings carry placeholders, such as "另有 %1 块单行屏", "卡号 %1", " (参数 %1)" and "语音(板 %1)：%2". The `.arg` chains stay outside the `tr` call so the placeholder text reaches the catalogue intact. The leading space in " (参数 %1)" is part of the source text and must survive, since the translation key must match exactly. The conditional in `DrawGateState` picks between two separate literals, and both remain literal at their own call, so both get extracted. Some lines get longer, so I rewrap them to keep the formatting tidy.

In the feed code, `StreamText` takes its context and a runtime `std::string` from the Qt-free layers. A struct with a fixed context cannot replace it, so I leave it alone here. How those reasons reach the catalogue still needs a separate look. `QCoreApplication` should already be included wherever the old helpers used translate, but I will check that each file still has what the macro needs.

For testing, I want to run lupdate over the sources and check that the .ts file now lists each of these strings under its original context. That includes the placeholder strings, with their exact spacing. A runtime check should install a translator with a couple of these entries, render the lane scene, and confirm the translated captions appear. It should also confirm that untranslated strings still fall back to the Chinese source.